The grid in AtelierItemView should always show three columns per row. At some widths it shows only two, because the last tile of a row overshoots the right edge and gets wrapped. This leaves an uneven gap. Three columns should fit exactly at any width, whether or not the vertical scroll bar is visible.

Right now updateCellSize works out the free width as width() minus twice frameWidth() minus the vertical scroll bar's sizeHint().width(). It divides that by three to get cellWidth, with scaled(60) as the floor. Two things go wrong. First, the scroll bar's sizeHint probably does not match the extent the style actually reserves, so it is better to ask the style directly for PM_ScrollBarExtent with the scroll bar as the widget. Second, the list view wraps a row when the last cell would reach the right edge of the viewport, not only when it would pass it. Three cells that fill the width exactly therefore wrap. I'll also take the width from maximumViewportSize() rather than computing frames by hand. That already accounts for the frame and stays the same whether the scroll bar is showing, which keeps to the rule that the bar never reflows the grid. Then I hold back one pixel.

The floor of scaled(60) still applies on very narrow views, where the rows will wrap anyway. A test should resize the view across a range of widths and check that three items share one row. It should also check that showing the scroll bar does not change the cell size.